When an archive run is killed partway through filing a report, for example after the copy into the archive is made but before the staged file is removed, or before the archive log line is written, the next run can file the same report a second time or leave the log without a record of what happened. Two runs of one installation can also file into the same archive at once: a scheduled silent run while the window is open, or two users of a single-user installation. Runs should recover cleanly from being killed, and runs of one installation should take turns.

Today each filing step in Route, DeleteStaged and Archive is a short sequence with no record outside the process. Archive copies the staged report under a fresh sequence number, removes the staged file and then writes the ARCHIVE line. A move checks EntryKind and calls MoveFile. A delete calls RemoveRegularFile and then logs. If the process dies between any two of these steps, the next run starts with no idea what was half done. A staged file whose copy already exists gets archived again under the next number, and a move or delete that happened without its log line is never logged. The archive lock only keeps other workstations out, so two processes of one installation can both hold it and interleave.

My fix is to write a note before each filing touches anything and clear it once the log line is written. A FilingJournal in RunState records the action, the report type, the source, the source's identity and the target. At the start of each run, CompleteUnfinishedFiling deals with any note left behind before other work. I use a FileIdentity (device, inode, size, modification time) taken with IdentityOf rather than the path alone. That way the recovery can probably tell whether the staged file is still the one the note was about, or a newer report staged under the same name. ArchiveLogHasAction is there so recovery can probably check whether the log line was already written before it adds one. Scanning only the log's tail keeps that check cheap.

Each path needs care. IdentityOf returns nothing for anything that is not a regular file, so in Route it takes over from the EntryKind test, and EntryKind is still called only to give NoteNotFileable its reason. If the note cannot be written, the file is not touched and is reported with "filing journal not writable". In Archive, the note is rewritten for each sequence number tried, before its copy, so a crash mid-copy names the right target. If begin fails inside the loop, I break out and report it. Every failure path must call end: a failed copy, a staged file that cannot be removed (its copy is still taken back), and a failed move or delete. Otherwise a stale note would trigger recovery for work that was never done. On success, end comes only after LogArchiveAction. The copy branch of Route calls end without a begin, so I need to check that end with no note open is harmless.

To make runs take turns, I add a lock on one byte of a file in the private folder, taken after the archive lock and waited for up to kArchiveLockSeconds with the configured retry interval. A timeout returns true silently, the same as a busy archive lock. If there is no private folder, the file cannot be created or opened, or locking fails outright, the run goes ahead as before, because blocking every run there would be worse. Since only a run makes identification's scratch files and runs now exclude each other, RemoveStaleCopies can delete those scratch files whatever their age instead of waiting an hour. The archive and destination copies keep the age limit.

Outside this file, the header documents the new skip reason and the lock file's name. The test that lists the private folder must also accept that lock file.

For tests, I put CrashPoint calls at each gap: after a note is written, after the copy, after the removal, after the log line, after a move, and after a delete. A test sets TALMERE_CRASH_AT to kill the process at the nth time a point is reached, then runs again. It should check that every report ends up archived exactly once, that the log holds exactly one line for it, and that nothing is left in staging or as a stray copy. A second test holds the run lock from another process and checks that the run is skipped.